The web-service tests each build their own UDP client by hand. The unit tests for the service, the thread test that retries a busy port, and the end-to-end tests against a running benchview all open sockets, address datagrams and collect replies with duplicated poll/recv loops. Each copy has its own buffer size and cleanup. I want one shared test client for sending to the service and draining its replies, used by all of these tests, so that a fix to reply collection lands in one place. I also want the reply builder's integer formatting checked at its edges.

Today the service test file has a file-local `drain(fd, quietMs)`. It polls the socket, reads into a 70000-byte buffer, and collects datagrams until `quietMs` passes without one. The `WsService` fixture keeps a raw `client_` descriptor. It binds that descriptor with `boundUdpSocket`, records the address in `clientAddr_`, and closes it in `TearDown`. `RetriesABusyPortAfterAPauseAndThenServes` opens a second raw socket of its own, calls `sendto` by hand, and closes it at the end. The benchview end-to-end fixture has a third copy. It has its own socket, a 1 MiB receive buffer for 50000-byte replies, its own `sockaddr_in`, and a nearly identical receive loop. So there are three variants of the same code. A change to timeouts, buffer sizing or teardown would have to be made three times.

A shared `TWsTestClient` in the network tests directory fits better than a helper kept in one test file, because the benchview test needs it too. It should own its socket, so that destruction closes it and neither fixture nor test has to remember to. It needs `ok()`, so a fixture can assert that setup worked. It needs `address()`, because `WsService` still points `req_` at the client's address as the peer. It needs `target(...)` taking either a `sockaddr_in` or a port on loopback, plus `send(...)` and `drain(quietMs)`. The benchview fixture waits separately for the first datagram and then takes the rest, so the client also exposes a `receive(firstMs, quietMs)`. That call returns the bytes and the datagram sizes, and the fixture splits them back into datagrams.

In this file the fixture holds a `TWsTestClient client_` by value. `SetUp` asserts `client_.ok()` and takes `clientAddr_` from `client_.address()`, and `TearDown` now closes only `server_`. Each call site uses `client_.drain(...)` with the timeout it had before. There is one subtle spot. `RepliesLeaveInDatagramsOfAtMost50000Bytes` used the old default quiet time of 100 ms, and since the helper has no default, I pass 100 explicitly. In the busy-port test the client is a local object, and I set its target after `addr` is switched to loopback. It sends "/nothing" in a loop until a reply comes or the deadline passes, and still expects exactly `"-1,"`.

The client has to keep what the old code handled. Its read buffer must be large enough for a 50000-byte datagram, and its receive buffer must be large enough that a burst of large replies is not dropped. The benchview fixture set the receive buffer explicitly, so the shared client probably has to do the same. An empty datagram sent to the service must still produce an empty drain, and drain has to return as soon as the quiet time passes with nothing arriving.

Separately, `WsReply::integer` is only exercised with small positive values today. I want a second reply on the same buffer that packs 0, -12, `INT64_MIN` and 4294967295u. The output should be exactly "0,-12,-9223372036854775808,4294967295,". That pins down sign handling, the most negative 64-bit value (where naive negation overflows), and an unsigned 32-bit value that would wrap if it passed through a narrower signed type.

Beyond that, the tests should behave exactly as before. The dispatch table still checks calls and replies for each datagram, replies are still at most 50000 bytes, and the busy-port retry still ends in a served reply. The only differences are where the socket code lives and the new integer-edge assertion.